A display ad unit whose bid payload fails to parse reports that error on its first load and then says nothing: later loads and refreshes return silently, so the host never learns why no ad comes. Also, a failed ad can be reported to the unit more than once, for example when its page fails after it has already timed out. The unit should repeat the parse error on every later load, and it should hear of each failed ad exactly once.

In loadAdWithPlacementId, a payload that does not parse goes straight to notifyAdError, and the error is then lost. loadAd returns early when environment_ is missing, and that case covers both "not set up yet" and "payload did not parse". Every later refresh therefore ends quietly. I will keep the parse error in a member and re-notify it from loadAd's early return. That way "not set up" stays silent while "bad payload" repeats its reason and sends no request. I considered re-parsing the payload on each load, but that would repeat work whose result is already known.

The page-load timeout in the ad view can fail an ad, and its page can fail again later. handleCurrentAdFailure then runs twice for the same adapter. I will guard it with a currentAdapterFailed_ flag. adapterDidLoad must reset that flag together with the impression flags when a new adapter becomes current, or the next ad's real failure would be swallowed. Tests should check that a bad payload gives one error per load and no request. They should also check that a timed-out page which later loads or fails leaves the messages at "loaded", "error", and that the refreshed ad can still report its own failure.